A phone search today compares digits only, so a caller who rings as "+49 160 1234567" is not matched to a contact stored as "0160 1234567" or "0049 160 1234567 x12". Users want an opt-in number matching, turned on with the NumberMatching setting and a NumberRegion. When no region is set, the region should come from the telephone locale. With it on, one search should find every stored form of the same number, each contact once and in name order. A host should also be able to switch it, or ask about it, through a "numberMatching" command.

Right now a search by phone reduces the pattern to digits and compares those with the stored digits. That is why "33123" finds a contact written as "+33 1 23". It is also why "+49 160 1234567" and "01601234567" miss each other: the digit strings differ, even though in Germany they are the same line. Reading "0160" as "+49 160" takes knowing the region and its phone plan. Nothing in the digits alone can say it.

I do not want to rewrite every stored number into one international form when the cache is built. The region is a user setting, can fall back to the locale, and a host can change it while running. Under Switzerland, "0160 …" stops being Ann's German mobile. So the matching has to happen at search time. The plan is to find candidates whose numbers end the same way, check each against the caller's number under the region's plan, and widen the search with the numbers that prove to be the same. To keep that cheap, the cache rows probably need to keep, beside the digits, what the digits lose: the leading plus and the extension. An older cache without those columns has to be made again. Both statements should also probe indexes only.

The behaviour I want the tests to fix is this. With NumberMatching "1" and NumberRegion "de", the search "+49 160 1234567" returns Al Ames, Ann Smith and Cy Young once each, in name order. Ann is found although she has the number twice, and Cy is found despite his "x12" extension. Bob Stone, who only has the Berlin number, is not returned. The log should say "Same number in region DE: 3 more stored number(s)." Patterns shorter than seven digits, or ones with a wildcard, keep the old digit comparison. So "*601234567" finds only Al and Ann, and "030 123" finds nobody.

The host command works like this. A boolean turns matching off or on. A string sets the region, and the answer is that region in upper case. An empty variant only asks and changes nothing. The answer is the active region, or empty when matching is off. A cursor keeps the matching it was opened with, so switching off does not change one already open. Under "ch", "+49 160 1234567" finds only Ann and Cy, whose numbers are written internationally.

When no region is known, the search falls back to plain digits. The reason should be logged only once, however often matching is asked for: "Number matching is off: no region is known". The locale then fills in. LC_ALL, LC_TELEPHONE and LANG are read in that order, so setting LC_TELEPHONE to "de_DE.UTF-8" makes the command answer "DE" and the search succeed. A region the phone plan does not know, such as "XX", turns nothing on. That needs a TelephoneRegion on the shell and a helper that reads the region out of a locale name.

Besides the search, the settings need to read the two new values. The test file needs the settings header, probably for the registry key names. I also still need to check how the cache rebuild reports a layout that is too old, and whether the candidate query wants a read-only snapshot recordset. For the test helpers, a small function that sends "numberMatching" and returns the text answer, plus one that builds a VT_BOOL variant, keep the test readable.